Several report-data forms repeat the same setup boilerplate in their constructors. TFrmReptDataProduct, TFrmReptDataParam and TFrmReptCustLink each set up the fixed-size window, build the bold centred title label, wire the main memtable to its query through a dataset driver, and register the "数据检查" data-check action. They also each toggle that action's enabled state and recolour the title by hand. The copies already drift in small ways, and any fix has to be repeated in every form. I want this shared setup in one place so the forms stay consistent. Their behaviour must not change.

Today TFrmReptDataProduct's constructor sets its own name, client size 1000 by 700, single border style and system-menu border icons. It then creates a TDataSetDriverEh named "DataSetDriverEh1" over ADQuery1 with key field "ProductCode", attaches it to MMMain_, and registers ADQuery1 with AddDataSet. It also builds Panel_Tit as a QLabel: object name "Panel_Tit", 30 pixels high, centred, bold Tahoma at 20 pixels. Finally it adds SF_Data_Check to ActionListMain with category "SF", the caption and hint "数据检查" and index 25, hooks OnExecute, and calls AddComponent. The param and cust-link forms carry near-identical copies, differing only in name and key field.

The problem is duplication, not a fault. The formlayout namespace already holds shared helpers such as PackageQuery, StackPanels and ButtonRow, and these constructors already use that namespace. So I'll add more helpers there: FixedWindow, TitlePanel, ShowTitle, DataCheckAction, SetEnabled and FeedMainTable. Each takes the form or widget explicitly. I'm choosing this over pushing the logic into TFrmSignFormModul, because not every descendant wants a title label or a data-check action. Free functions let each form opt in line by line. FeedMainTable returns the unique_ptr, so the form still owns DataSetDriverEh1 exactly as before. FeedMainTable and DataCheckAction need access to MMMain_, AddDataSet, ActionListMain and AddComponent on the form, so those have to be reachable from a free function. I'll probably need to check that they are public. FormLayout will have to include the headers for the driver, the memtable, the sign form and QLabel.

At runtime, DSMain_StateChange keeps the same guard: it only calls SetEnabled on SF_Data_Check when the value differs from DM->DS_Can_DelAll(MMMain_). The helper is named formlayout::SetEnabled and the method is explicitly qualified, so it cannot collide with any form member of that name. MMMain_AfterScroll still writes the node path, or an empty string when there is no current record, and turns the title red for read-only heading rows. Otherwise it uses the form's WindowText colour. The old code wrote this->palette(); the unqualified palette() inside the member function resolves to the same thing. One thing to keep in mind: the colour is now computed before the call, so before the text is set, whereas before it was computed after setText.

There are a few ordering details. SF_Data_Check has to be created before any state-change callback fires, and its position relative to the shortcut and caption tweaks on OP_Del, OP_CLS and OP_Fresh stays the same. The lambda passed to DataCheckAction takes no arguments and is moved into OnExecute, so it still captures this, and the form must outlive the action as it does today. The driver's object name stays "DataSetDriverEh1" inside the helper, so anything that looks it up by name still works.

While I'm in FormLayout, PackageQuery can delegate to client::PackageQuery with DM->SQLITE, and ReadNewLinkCode in the cust-link form can use OpenPackageQuery. That is adjacent to this form's change, not part of it. Whether client::PackageQuery configures the query identically needs a look.

For tests, I'd construct each of the three forms and assert the following:
- the client size is 1000 by 700, with the fixed border;
- Panel_Tit has height 30 and a bold 20-pixel Tahoma font;
- the action named SF_Data_Check exists with caption "数据检查" and triggers its handler;
- MMMain_ is driven by a driver keyed on the expected field;
- scrolling onto a read-only row sets the title's WindowText to red, and leaving it restores the form's colour.